The batch command's writer operations are all checked to mirror the input tree and to produce the expected author and XMP creator values, but the "scrub" operation is not covered. Batch runs with `--op scrub` should be confirmed to empty both the document-info author and the XMP dc:creator, the same as clear-all.

The test CliBatch.WritersMirrorTheInputTree walks a table of writer operations. Each entry holds the CLI arguments, the expected author field and the expected XMP dc:creator field, starting from a document whose author is "Ada Marsh". The table covers clear, clear-xmp, clear-all, set and set-xmp, but not scrub. So nothing checks that batch mode accepts scrub, mirrors the tree for it, or leaves the metadata the way the user expects.

I am adding one row for `--op scrub` and expecting both "author" and "dc:creator" to be empty strings. That is the same outcome as clear-all, which fits a scrub that strips metadata. The table-driven loop probably already does the tree-mirroring checks, so no new test body is needed. I still need to confirm that the batch command's operation parsing accepts "scrub" and sends it to the scrub routine, not an unknown-op error. If it doesn't, that dispatch has to change as well.